In the GTK desktop build, choosing "About Vesko" from the "Vesko" menu should open a standard about dialog describing the app. It should show the program name, the version, a copyright line and a website link to the service, labelled with the service's host, with no extra comment text. These details should come from the app's own metadata, not be hard-coded, so they stay in sync.

The menu bar that every window shares already has a "Vesko" menu with an "About Vesko" item, found by find_item and menu_bar_of. I still need to check what activating that item does today. It probably does nothing useful or shows ad hoc text. The fix is to have it build a GtkAboutDialog filled from the desktop metadata: the program name and version, a copyright string, and core::service_origin() as the website with core::service_host() as its label. Comments should stay unset so no stray text appears. Reading these values from the existing core helpers keeps the dialog in line with the rest of the app, where a second hard-coded copy would drift.

The test activates the item on the main window and then looks through gtk_window_list_toplevels for an about dialog. It asserts that the dialog exists, that the name is "Vesko" and the version is "1.0.0", that the website and its label match the core helpers, that a copyright is present, and that comments are null. The test destroys the dialog at the end so later tests do not find it among the toplevels.